On the Telemetry tab, the grid and the chart share the room through a splitter, and the operator can drag its handle to give one part more space. After a restart, that choice is lost, so the operator has to drag it again every time. The window should remember where the splitter was left and put it back at the next start. Without kept settings, the grid should still get the room it needs.

The window settings already bring back the geometry, the charted fields, the chart style and the dialog folders on a second start. The new layout puts the grid and the chart into a splitter named "GridAndChart", but nothing saves its sizes, so each start lays it out afresh from the computed arrangement. I want the splitter's sizes saved when the window closes and applied when it opens. The layout chooses orientation and arrangement from the room available and can rebuild the splitter on resize. So the restore has to happen after that choice, or survive it. Otherwise the saved sizes would just be overwritten by the default split. Probably the saved state also belongs to a particular orientation, and a saved split should not be applied across a switch between side-by-side and stacked. I still need to check how the layout code reacts to resizes.

The test pins this down with a fixed size, 760 by 520, that fits in the offscreen screen. Before it stops the window, it shows the window, resizes it, and moves 40 pixels from the grid to the chart with setSizes, as a drag would. It records the sizes the splitter actually takes. On the next start, at the same size, the splitter must report exactly those sizes. Then, with the settings file removed, a third start must land somewhere else. That proves the restore did the work, not a default split that happens to match.